Every time the input-device scan runs on Linux, PortAudio's JACK backend fails to reach a JACK server and dumps connection-failure messages onto the terminal. These lines are noise: the scan still works, and PortAudio reports any real failure through its own error codes. ALSA's chatter is already silenced, but JACK's is not. The scan should stop spamming stderr with these messages, and any other stderr output should stay unaffected.

Right now `scan` terminates PortAudio if it was already initialised, installs `quietAlsa` through `snd_lib_error_set_handler` to mute ALSA, and then calls `Pa_Initialize`. During that call PortAudio probes JACK. The JACK client library writes its failed connection attempts directly to stderr and gives no error hook, so there is no JACK counterpart to the ALSA handler. The only lever I have is the file descriptor. I'll add a small RAII guard that flushes stderr, dups `STDERR_FILENO`, and `dup2`s `/dev/null` over it. On destruction it flushes again and restores the saved descriptor. The guard lives in a scope that covers only `Pa_Initialize`, so device enumeration and everything after it write to the real stderr again. Using RAII means the descriptor is restored on every exit path.

Edge cases: if `dup` fails, I leave stderr untouched instead of redirecting it with no way back. If `/dev/null` can't be opened, I skip the redirect and still close whatever was opened. I open it with `O_CLOEXEC` so the descriptor doesn't leak into children. I delete copying so the saved descriptor can't be closed twice. This swaps a process-wide descriptor, so another thread writing to stderr during initialisation would lose its output too. That is probably acceptable at this point. A test should check that stderr still works after a scan and that repeated scans leave the descriptor count unchanged.